On the period report screen, running the report from the keyboard (pressing Enter from the last input box) fills the grid but leaves the 打印 (print) button disabled. Printing should be available whenever a report has been run, whichever way it was started.

Right now the print button (object name BitBtn4) becomes enabled only through a connection to queryButton()'s clicked signal. Pressing Enter on the last box also runs the report into the grid, but it probably runs the query without clicking that button. So the grid shows results while print stays disabled, which I assume is its starting state. The trigger is tied to one input path instead of to the fact that a query has finished.

I'll remove that connection and enable the button in afterQuery(), which already runs once the results are in and where the estimated-price note is updated. Every route that completes a query then enables printing. A failed query presumably never reaches afterQuery, so print stays off in that case. I look the button up with findChild by "BitBtn4" rather than adding a member. The keyboard-driven test should run the query with Enter, assert that BitBtn4 is enabled, and click it to produce the report.